When only the program or only the machine profile states its length unit, the tools quietly take that unit for both. Nobody is told, and the sequence JSON does not record it, so a mismatch goes unnoticed. Passing an empty path, for example `--machine ""`, is taken as if the option were left out instead of being refused. Programs written back out also carry numbers Tubrix itself computed with CAD round-off still on them. The borrowed unit should be stated on the note line and in the output, an empty path should be refused by option name, and computed numbers should be written clean.

Today PartInput carries UnitsNote only for the case where the profile was converted. Where only one of the two files states its unit, LoadPart lets that unit stand for both and says nothing, and SequenceJson takes only the sequence, so a consumer of the JSON cannot tell the unit was assumed. I want LoadPart to record the assumption as a structured optional UnitsAssumed next to the note, built from both files' units and their shown names. With both, text commands can print the note, and the sequence command can pass the value to SequenceJson and write it under "units_assumed". The report command can rename the files on its sheet. SequenceJson keeps a defaulted second parameter so other callers still build. I also widen the UnitsNote comment, because the note now covers the assumption as well.

For paths, an empty --machine value probably looks the same as no profile at all, which hides a scripting mistake. I would rather refuse it while CLI11 parses the arguments than add a check inside each command, so I expose one shared validator, InputPath. It returns "the path is empty", and CLI11 puts the option's name in front of that message. It goes on --machine and on the PROGRAM positional, and other commands that read paths should probably use it too.

WriteProgram gains a ComputedNumbers argument, defaulted to empty so existing callers keep today's output. Numbers marked as computed are written snapped, and copied ones are written as they were read. The rounding check under --decimals should judge the snapped rows. Tests should cover: the JSON field when exactly one side states units, and null otherwise; the refusal message for an empty --machine; and a computed value with round-off written clean while a copied value is left exactly as it was read.